When a channel plays at a rate other than the device rate, the resampler accumulates its read position by repeated addition. Rounding drift pulls the position off the set of offsets where the filter table has exact rows. Accuracy then degrades over long playback, especially near the top of the band. Positions should stay exactly where a clean rate ratio puts them, so output quality holds up.

Today ProduceBlock computes step as m_freq over m_device_rate, designs m_sinc for it, and then advances m_pos by adding step after every output frame, in both the fast path and the windowed path. For a ratio like 48000/44100, the only positions that hit the table's exact phases are multiples of one over a small denominator. Each addition adds a little floating-point error, so after many frames the fractional part wanders between rows. Reads then fall on interpolated rows, which lose precision near the band edge. I want to ask the designed table how many exact phases it has, through ExactPhases, and snap m_pos to that grid when a block starts, since error carried over from earlier blocks would otherwise persist. When the ratio has no small form, ExactPhases returns zero, so nothing snaps and interpolated rows are used as before.

Inside the block I compute each position as src_start plus step times n, not as a running sum. The error then stays bounded by one multiply and does not grow. It also makes block.src_start and block.step an exact description of where each frame was read. I keep the existing rounding to whole frames when step is 1.0. The sinc test should read at the resampler's own positions, multiples of step. It should cover high-band tones at a ratio such as 48000/44100, at an upsampling ratio, and at an irrational-looking speed that forces interpolated rows.